The claim-checker interface now receives a `ReferenceCorpus` rather than a plain `QList<ReferenceDocument>`. TourChecker's `checkClaim` override still declares the old list type, so it no longer overrides the port method and fails to build. Its signature needs to match the port again so the tour build compiles.

TourChecker declares `checkClaim(QString claim, QString context, EvidenceMode mode, QList<ReferenceDocument> documents, AIConfiguration configuration, CancelToken token) override`. Since `ClaimCheckerPort` now takes `ReferenceCorpus` for the documents parameter, the `override` specifier makes this a compile error. I am changing that one parameter type to `ReferenceCorpus` and keeping the name `documents`, which I reformat so the declaration fits the line width. The tour implementation ignores the documents argument and only matches `claim` against the sample list after `throwIfCancelled(token)`. Because the body never reads that argument, I only need to change the out-of-line definition's parameter type too, not the logic.

Other implementers of the port need the same update, for example the `UnavailableChecker` fallback. Every other override of `checkClaim` in the project still needs checking. A test should confirm that sample claims still resolve through the port and that cancellation still throws.